The model mispredicts blocks that no header names (rule 9). For a headless block in the EO form, it still picks state 14 or 15 from the block code, but the library cannot read that code and reports 3. Also, a raised action‑5 removal is not recorded for such blocks, so their kept words go wrong. The model should match the library for headless blocks.

Today Current is static. It returns 3 unless b.type is 1, and otherwise maps code -1010 to 14 and -1009 to 15. It never asks whether any header names the block. Under rule 9 the library cannot read the code of a headless block, so the expected state should be 3. I need the model's own Headless check, which means Current becomes a const member rather than a static. Settle already calls it on the instance, so probably no caller breaks, but any other static-style call site still needs a look. Current is the natural place to fix this, since every state prediction goes through it.

In OpMark, the branch that sets removalRaised after a raised action 5 is gated on Live(b). A headless block probably fails that test even though the item keeps its words. I'll gate it on b.filed together with the gen match instead. Tests should cover three cases: a headless EO block with code -1010 reads 3, a named one still reads 14, and a raised removal on a headless filed block keeps its words.